Several dialogs still use a plain spin-box date editor with a calendar popup, each set up by hand in the same way. This covers the direct-debit file window's due date, the event log's from/to range, the new-invoice dates and the device placement date. These date inputs should behave the same way everywhere, through the project's shared date input that reports problems through the application's dialog service. A dialog should refuse to start its work while one of its dates is not valid. The UI tests that look up these date widgets by object name need to keep working afterwards.

Right now WUgiro, DatumbeNaplo and the new-invoice window each build a QDateEdit the same way. They set an object name, turn on the calendar popup and set the "yyyy.MM.dd" display format, and the invoice one also sets a minimum width. Nothing checks the dates before the dialog acts on them. Each window copies the same setup, so the date inputs can drift apart in look and behaviour. I want all of these to use ui::DateField from ui/core/date_field.h. It is built from ctx.dialogs(), the parent and the object name. The starting date is set afterwards through setDate, so the windows keep the dates they open with today: tomorrow for "FHat" and today for the others.

Because the field reports through the dialog service, the start actions should call checkDateFields(this) before reading any date and return early when it fails. In WUgiro I only add that check in File mode, because only that mode creates the due_ field. In List mode "FHat" does not exist at all. In DatumbeNaplo the check runs before from_ and to_ are read. The dateField helper in the invoice window has to take a Context now so it can reach the dialogs. That changes all three of its call sites.

The tests find these widgets with child<QDateEdit> or findChild<QDateEdit*>, so every one of them needs to switch to ui::DateField, or the lookups come back empty. The ugiro test has to keep pinning the due date as tomorrow. The List-mode test has to keep showing that no "FHat" field exists. The NavWindow test has to keep showing that setting "DatumTol" switches back to the date radio button. That last one relies on DateField giving the same change notification the old editor did, which still needs a look. The QDateEdit includes in these files also go away.